Pointers from one record to another (a note, source, repository or media object) are taken on trust. When a pointer names a record that the file never defines, nothing is logged. When a source cites a second repository, or an address gives a second phone, email, fax or web address, the extra value is read and quietly dropped. Users should see every such loss in the log: a dangling pointer reported once, at the first line that names it, and each surplus value reported as not converted, as other dropped lines already are.

At present, ReadCitation, ReadNote, ReadMediaLink and the REPO case of ReadSource copy reader_.Pointer() into the output and never check that the record exists. A missing target only shows up later as a broken reference. That check cannot happen while the line is read, because the record may come later in the file: a source can cite a repository defined further down. The only point where store_.sourceXrefs, noteXrefs, repositoryXrefs and objectXrefs are complete is the TRLR line in Run, just before LinkFamilies. So I will record each expectation where the pointer is met and check them all there.

For each expectation I need the table, the xref, the line number, and the text of the line. By the time of the check the reader has moved on, so reader_.LineNumber() and reader_.Line() have to be captured at that moment. Users want one message per dangling pointer, not one per use, so I will key a set by table and keep only the first line that names each xref. Keying by table matters: the same xref text could name records of different kinds, and those are separate questions. Keeping the expectations in a vector preserves the order in which they were met, so the log reads in file order. The check then calls reader_.LogAt with LogMissingXref and the stored line. I believe LogAt and that message already exist in the reader, but that still needs a look. I clear both containers after logging. If the file ends without TRLR, Run returns false before this check and nothing is logged. That seems acceptable, since the read has failed anyway.

Second, surplus values. ReadSource reads a second REPO citation in full and then discards it because source.repository.pointer is already set. I will test for that before reading and send the line to reader_.NotConvertedSubtree(), so the REPO line and its CALN children are logged as lost. That also moves the expectation so that it is registered only for the citation that is kept. In ReadAddress, the keep lambda fills the field only when it is empty but advances either way. A duplicate PHON or WWW therefore vanishes silently. It should call reader_.NotConverted() instead, and that call probably advances the reader too, so I must not call Next() after it.

Third, the CONC/CONT handling is copied in ReadNoteRecord, ReadNote, the text branch of ReadCitation and ReadText. A shared Continue(text, lineBreak) will append the line break before a CONT, then the value, then read on. The copies differ only in the break string: "\r\n" for notes and "\n" for a citation's text, which becomes a source title. The event reading in the other file wants the same thing for the value of an event line. So a member function on RecordReader serves all of them, rather than another local copy.

The header needs the ExpectedRecord struct, the vector, and the map of unordered_set, which means including <unordered_set>. It also needs declarations for ExpectRecord, LogMissingRecords and Continue.

The tests should pin down the exact log text and line numbers. A repository with two PHON and two WWW lines should keep the first of each and log the second. A source with two REPO citations should keep the first, with its call number, and log the second with "The following lines were skipped" listing its CALN. For dangling pointers, a test should cite a missing source twice and check that one message appears, at the first line. A pointer to a record defined after the citing line must produce no message. Note and object pointers should be covered as well.